The builder wire-text test embeds the incoming INVITE, the one the answer, busy and bye-in rows respond to, as a long C++ string literal. Every expected output, however, is kept as a text file in the agent test data. The input message should live in that data folder too and be read the same way as the expected texts. That makes it readable, editable without touching C++, and consistent with the other messages there. The CR LF line endings the wire format needs must still hold, and the comparisons must keep checking exactly what they check today.

Right now wireText treats the two kinds of data differently. For the answer rows ("answer", "busy", "bye-in") it calls p->parse on a hand-joined literal: an INVITE from Bob through two Vias, a Record-Route, Call-ID in-1, CSeq 5 and no body, parsed as coming from 10.0.0.5. The expected output is different. It opens a QFile found by QFINDTESTDATA under ../data/agent, reads it as UTF-8 and turns each '\n' into "\r\n" before the QCOMPARE. So the input is buried in escaped C++ while the outputs sit in readable .txt files.

I'll add one small static helper that takes a name, reads ../data/agent/<name>.txt and returns the text with CR LF line ends. Both the INVITE input ("invite-in") and the expected text for each row will go through it. A new invite-in.txt has to be written with exactly the lines of today's literal, LF-ended, with the empty line after Content-Length: 0 kept. The conversion puts back the final "\r\n\r\n". I could have kept the inline QFile and only moved the literal. Sharing one reader instead keeps the line-ending rule in a single place.

One edge case matters. The old code did QVERIFY(expected.open(...)), so a missing file failed loudly. The helper returns an empty QString when the open fails. A missing expected file still fails through QCOMPARE against non-empty text. But a missing invite-in.txt would hand parse an empty message, and the answer rows would fail in a less obvious way. That is acceptable, but the data file must ship with the test. The test keeps pinning the exact wire text per row. Since the parsed INVITE has the same content, the expected answer, busy and bye-in files should not need any change.